The engine's C++ sources follow no single layout. Namespace braces, access specifiers, one-line loops and functions, line wrapping and include order all vary from file to file and often from line to line. Every edit therefore brings unrelated whitespace churn into review and invites arguments about style. I want the whole source tree, this expression parser and evaluator included, brought to one consistent, tool-enforced format. Behaviour must not change at all: the same tokens, evaluation results and error messages. Only the layout should differ, so that future diffs contain real changes.

This file holds the expression parser and evaluator: `Expr::clone`, the `Parser` class with `advance`, `isSymbol` and `isKeyword`, and the numeric helpers `isNumber`, `isWhole`, `asNumber` and `arithmetic`. It also holds `parseExpression` and `evaluate`. The code works, but its layout is inconsistent. `namespace ReportEngine {` opens on the same line. `public:` and `private:` sit flush against the class. Several loops keep their body on the same line, for example the `while (... isSpace()) ++m_pos;` skip and the `for (const auto &a : args)` in `clone`. Short functions such as `isWhole` and `parseExpression` are squeezed onto one long line. Some lines, like the `and`/`or` short-circuit returns in `evaluate`, run well past a sensible width.

The cause is simply that no formatter is in place. Each file ends up looking like whoever touched it last. The other engine sources have the same problems: the generator, the project reader and the filter code all open namespaces inline, the generator and the project reader leave access specifiers unindented, and the generator has over-long `throw ReportError(...)` lines. So fixing only this file by hand would not help. The sensible approach is one formatter configuration applied to every file at once, and then kept enforced.

I will go with what the tool produces rather than hand-tune exceptions. Under it, namespace and function braces move to their own lines, access specifiers get a small indent, and loop bodies always move to a new line. A plain `if` with no else may stay on one line, so `if (m_pos >= n) return;` and `if (!overflow) return r;` stay as they are. In the project reader, a two-line `if (!m_xml.isWhitespace())` even collapses onto one. Long conditions break after `&&`. The chained ternary in `arithmetic` picking `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` gets its `?` operators aligned. Elsewhere, includes get sorted, trailing comments get aligned and an empty `struct Cancelled {}` gets split. I could hand-format just the worst offenders, but that would leave the same drift behind. Accepting the tool's choices, even where one looks a little odd, is what makes the format reproducible.

Semantics have to stay identical, and there are a few places to watch. Every split loop must keep exactly one statement as its body. The `isKeyword` and `isSymbol` bodies must keep their conditions intact across the new line breaks. The literal handling for `true`/`false`/`null` must still assign `e->literal` only when the keyword is not `null`. String literals containing non-ASCII Portuguese text, such as the "Filtro inválido" and "Relatório" messages, must pass through byte for byte. The `u'.'` and `u'_'` character checks in the tokenizer must also come out untouched.

Beyond this file, the same pass covers the other engine sources, and the configuration itself needs committing so contributors and any editor integration pick it up. Sorting the includes (for example `QDateTime` before `QDir`) should be harmless, but I still need to confirm that no header depends on being included in a particular order. It is probably also worth telling anyone with open branches, since they will hit conflicts that are purely whitespace.

To verify, the project must build cleanly and the existing expression and report tests must pass unchanged. The key tests are parsing and evaluating numbers with fractions, keywords in any case, `and`/`or` short-circuiting, `&` concatenation, and 64-bit overflow falling back from `arithmetic`. A second check is that running the formatter again over the tree produces no further changes. That keeps the format stable and lets a CI check enforce it.